The UPS query tests have grown repetitive. Two tests each work out a closed local port the same long way, by opening a throwaway UDP peer in a block and keeping its port after it closes. The connection-refused test also stands outside the shared fixture and builds its own client, view and temporary folder. One test checks the hex rendering of a reply, which is probably checked elsewhere already. I want these tests shorter and more uniform, with no drop in what they actually prove, so the suite is easier to read and cheaper to keep up.

Right now, both PortUnreachableRaisesConnectionRefusedAndAddsNothing and RefusalLeftOverFromAnEarlierSendDoesNotFailTheNextQuery find a port nobody listens on with the same few lines: declare an int, open a scope, create a UdpPeer, copy its Port(), and let the peer close at the end of the scope. That idiom says nothing to the reader at first sight. I want a small file-local function, ClosedPort(), that returns the port of a UdpPeer that is created and released in one expression. Its comment should say this is a port that was just given up. Both tests then read as a single call. The port could in principle be reused by something else between release and use. That risk is the same as with today's inline block, so the helper changes nothing there.

The refusal test is a plain TEST in its own suite, UpsQueryErrors. It sets up its own TempDir, UdpClient and RecordingView. The UpsQuery fixture already supplies a client and a view, since the left-over refusal test uses both directly. So I can turn it into a TEST_F on UpsQuery and drop the local setup. I still need to confirm that the fixture also gives each test a temporary folder, the way the standalone test did for itself. Otherwise any file work before the exception would land in the working directory. The rest of the test stays as it is: the try block with ADD_FAILURE, and the catch of velmar::ESocketError with its exact message "Socket Error # 10061\r\nConnection refused.".

ShowsTheReplyInHexInTheViewAndTheFile checks that three bytes appear as "0AFF00" in the view and in the file. Other tests in this file already check the AddLine/Open/TrimToFit order and the hex form of a single byte such as "2A". Before I drop it, I need to confirm that the hex rendering, including a zero byte and a high byte, is still pinned down somewhere. That could be a unit test of the formatting or the end-to-end path. This fits the wider pruning across the test suite, where tests that duplicate coverage found elsewhere are being removed.

After the change, the refusal test should still pin that the exception text is exact and that nothing is added to the view. The left-over refusal test should still show that a stale ICMP refusal from an earlier send does not fail the next query.